Once an operation times out against the TCP register, every later operation gets only a short shared wait. A register that is merely slow then has its next SendQuery, SendCommand, OpenPort or ResultCodeExtended fail with 112, even though it answers well within the configured timeout. Only closing the port at the end of a failed run should be cut short. A very large configured timeout must not overflow the deadline arithmetic. A register that keeps sending events or stale responses must not keep an operation alive past its timeout. The tests should pin all of this down.

Today, after an operation runs out of time, the operations that follow share `kStalledWait`, 250 ms in all, to hear from the register again. The current test, AfterATimeoutASilentRegisterGetsOnlyAShortWait, enforces exactly that. A stuck command times out, and then OpenPort, SendCommand and ClosePort all return 112 within 200–700 ms. That fits a dead register. It fails a slow one: a register that let "=K" time out and then answers the next request a little later gets that request failed too. The short wait only makes sense in one place, the failure report's ClosePort at the end of a run. There it keeps a bad register from costing a whole extra timeout.

So only ClosePort should use the short wait, and only when the previous operation actually timed out. Every other operation gets the full timeout again. The simplest form is a flag recording whether the last exchange ran out of time, plus a wait argument on Exchange. ClosePort passes the smaller of the timeout and 250 ms when the flag is set. Everything else passes `timeout_`. I prefer this to keeping a shared budget across operations. A shared budget is exactly what penalises slow but healthy registers.

Exchange currently computes `start + timeout_` from an unclamped timeout. With `milliseconds::max()`, or anything near the clock's range, that overflows. I'll clamp the timeout to one hour in the constructor. The test uses `milliseconds::max()`, a value just past the point where the clock's range runs out, and one hour plus one millisecond. For each it expects a reply delayed by 200 ms to come back as 5, not as a timeout.

I also want a test that the deadline is fixed once per request. Events and stale responses should be handled along the way but never extend it. The fake register gets a new reply field: a line it sends over and over instead of the response. That adds a seventh member to FakeReply, so every aggregate initialisation in this test file needs one more `{}`, including the LostCase values and the stale-response test. The Flood cases cover status events, data events, a mix of events and stale ids, unknown events and stale responses alone. Each must end in 112, after at least 300 ms and well under 3 s. A counting handler checks that known events still reach SetEventHandler's target and unknown or stale lines do not. The line builders in the testing namespace have to exist for this; I still need to check whether they do or must be added.

The AfterATimeout cases replace the old test. "=K" is answered only after 1200 ms against a 1000 ms timeout. Every other request is answered with code 7 and the reply "0000000000001" after 300 ms, which per the test's comment lands 0.5 s into the next operation. The whole timeout reaches that answer and the 250 ms wait does not, so the cases tell the two behaviours apart. SendQuery, SendCommand, OpenPort and ResultCodeExtended must all return 7, and the query must carry the reply. ClosePort must return 112 in under 800 ms.

Separately, an idle emulator may drop clients. When the connection has been quiet for a second, I'll ask it whether the peer closed before sending, and reconnect if so. That needs a non-blocking PeerHasClosed on TcpConnection, with Posix and Winsock versions. The fake connection used by these tests probably needs it too. I'll set the timed-out flag and the last-use time after each exchange, so the following operation sees both.